The game ignores its command line. Running it with --help or --version opens the game window instead of printing anything, and those requests fail outright on a machine with no display. Unknown options are silently dropped. Asking for help or the version should print it on the terminal and exit without a window. A wrong option should end the program with a message and a non-zero exit code. Qt's own options such as -platform and -style must keep working.

Separately, the score tables and the ranking should come from one chosen data folder, not an empty default. If a table cannot be found, the player should be told once.

Today main builds a FontWarmUp and a QApplication first, so any argument handling would come after Qt has already tried to reach the display. That is why --help cannot work headless. The only way to fix it is to read the arguments before QApplication exists. CommandLine::Parse works on a QStringList built from argc/argv. If the action is anything but Play, main returns CommandLine::Answer's exit code straight away: 0 for help and version, 2 for Fail. Qt's window-system options must pass through untouched, because QApplication still gets the original argc and argv afterwards. The option table has to accept them, with or without a value, rather than rejecting them.

AppWindows is constructed today with an empty QString as its folder. I'll resolve the folder once through DataFolder::Current() and hand data.folder in, so every window reads from the same place and none picks its own. A missing table should not block startup. I'll ask DataFolder for a message and, if it is non-empty, post it with a zero-delay single-shot timer on the main window. That way it appears over the board once the event loop is running, not before the window is shown.

I'll also install Qt's own translation alongside the font setup, so Qt's standard dialogs match the rest of the Japanese UI. Tests should pin down four things: Parse returns ShowHelp for -h and --help and ShowVersion for -v and --version; an unknown option gives Fail with exit code 2; -platform and -style with a value still yield Play; and a missing table produces exactly one message.